Several test sources no longer match the project's formatting style. Long lines run well past the column limit, the expected-row tables and filter data rows are hard to read in review, and include and using-declaration order is inconsistent. This includes the purchase statement tests, the command-line tests and the line statement tests. Running the formatter over the tree gives noisy diffs in these files, which hides real changes. The wanted result is that these tests are laid out exactly as the formatter produces them, and every test still checks the same values and strings as before.

Today the V4 purchase statement test packs whole expected rows onto single lines. Each row holds the date, species, lot, heads, weights, yield, gross, Funrural, Fundesa, net, commission, freight, cost, cost per kilogram and the advisor name. The data-driven filter rows chain six streamed values onto one line, and the page-text checks compare against long pipe-joined total strings such as the "Total Espécie", "Total Data Abate" and "Total Geral" lines. These lines are far wider than the wrapping the formatter applies, probably a 100-column limit judging by where it breaks. The sibling tests have the same problem: the CLI PDF test, the line-statement CLI test and the V3 statement test.

There is no behavioural defect here. The tests do not match the formatter's output, so any later automatic pass touches them. I want to apply the formatter's output as it stands and not hand-wrap anything. Hand wrapping would drift again the next time someone runs the tool. I did consider fencing the expected-row tables with formatter-off markers so the columns stay aligned. But that adds exceptions that have to be kept up over time, and the wrapped form is still readable. So the comment above the first table, which lists the column order, simply gets split over two lines as well.

The point that needs the most care is the long string literals. The formatter breaks them into adjacent literals, for example "Total " followed by the rest, with another split inside a number like "90," / "00". Adjacent literals concatenate at compile time, so the compared text has to be byte-for-byte the same as before. I check each split by joining the pieces back together against the old string, including the UTF-8 "Espécie" and the thousands separators. A missing or doubled character there would turn a QVERIFY2 into a false failure, or worse, a check that matches something else.

The other reorderings also need a look. In the CLI test, the formatter moves the C++ header csignal below the POSIX headers pty.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. That should be harmless, because none of those depend on csignal being included first, but I confirm it still compiles. In the V3 test, the using-declarations for PurchaseStatementV3 and LineStatementFilter swap into alphabetical order, which changes nothing. The aggregate initialisers in the V3 expected rows get column-aligned by the formatter. The QVariant() entries and the numeric values must keep their positions in the struct, and reformatting whitespace does not move them.

Nothing outside these test files has to change. The logo loop in the V4 test, which counts Image items, now has its body on its own line without braces, but it stays a single statement, so the count is the same. The QTest data rows keep their column order of the two numeric filter values, the species, the two dates and the QList<double> of gross values.

For verification, the existing tests are the specification. Every test in these files should pass with the same assertions: the record count, the per-row comparisons, the page count of one, the presence of each total line, and the image count depending on whether the logo source fails. I also expect a formatter dry run over these files to report nothing. That is what stops the drift from coming back.